An effect's parameter setter accepts whatever value it is given, even though the effect reports a minimum and maximum. Setting a reverb's mix to 350 keeps 350, and nothing tells the caller. A deep copy of an effect also reports a range of -1 to 1 instead of its source's range, here 0 to 100 for the reverb. I want a value outside the effect's range, including NaN and infinities, to be refused: the call returns false, the refusal is logged, and the parameter keeps its old value. A copy should report the same range as the effect it was copied from.

Today Effect's constructor only logs, so the range an effect reports must be set somewhere after construction, probably by whatever creates the catalogued effects. A copy rebuilt from the name misses that step and falls back to -1 to 1, which is what the copy test expects now. setEffectParameter looks up the setter, logs "Parameter not found" if there is none, and otherwise calls it, returning false only when the setter itself sets valueRefused. No range check happens anywhere on that path, so a mix of 350 is stored as given.

The fix is to tie the range to the effect's name. In the constructor I look it up with effectParameterRange(name), fall back to ranges::kDefault, and set minValue and maxValue, so a copy built from the name reports what its source does. Then setEffectParameter checks the value before calling the setter, through a public acceptsValue that hands name, parameter, value and {minValue, maxValue} to acceptsParameterValue, which logs the refusal. I put the check at the registry and not inside each setter because the setters are the lower layer. Tests and the audio code probably call them directly, and some tests need to drive an effect into runaway states on purpose. acceptsValue returns true for an unknown parameter, so the existing "Parameter not found" error is still the only line logged for it and is not doubled.

For edge cases, NaN and the infinities must be refused; I am relying on acceptsParameterValue to reject non-finite values, and that needs checking. The range check runs before valueRefused is reset and before the setter is called, so a refused value never touches the parameter. Some bounds the old tests used now fall outside the registry range. ReverbEffect's roomSize is checked against 1000, but the registry now caps it at 100, so the test that probes values beyond a parameter's maximum has to use 100 for it.

Several tests need updating. The runaway-settings test feeds wild values that the registry now refuses, so it has to reach the setter itself. A small subclass of Effect can read the protected setters map through a pointer-to-member and return the setter, and the test calls that on the effect. The deep-copy test should expect 0 and 100 for the copy. The logging test should expect setEffectParameter("mix", 350) to return false and mix to stay at 50. The EQ tests that build peak filters with extreme settings switch to the filter's own setters. Then they check that setFilterParameter refuses a negative Q and accepts 1.

Tests should pin down that a refused value returns false and leaves the parameter as it was, and that a copy reports its source's range. They should also pin down that bounded parameters still refuse values just past their registry maximum, and that an effect driven out of range through its setter still falls silent and recovers.